Dragging on the design stage is sluggish when the form holds many controls. Each time a move, create, resize or rubber-band outline shifts, the whole stage and every control under the overlay are painted again, although only a thin frame changed. The same happens when the outlines appear and when they go. Dragging should repaint only where the outlines were and where they are now, and leave the controls under them alone. The stage must still look exactly as before away from the outlines, selection handles included, and the moved controls must show where they landed.

Today `TDsnOverlay::Attach` calls `raise()` and a bare `update()` each time a shape attaches. A raise alone repaints the whole stage. `TMultiShape::Changed()` takes no argument, so it probably asks the overlay to repaint everything as well. Because the overlay is a transparent layer, any area of it that is repainted also forces Qt to repaint the stage and the sibling controls under that area. So even a tight update would still reach the controls.

I will therefore have the overlay stand in for the stage while outlines are drawn. When outlines appear, it takes a picture of the stage without itself, becomes opaque, and paints that picture with the outlines on top. After that, updating only the old and new outline areas touches nothing beneath. `TMultiShape` will record the drawn region before a change and hand it to `OutlinesMoved`, which repaints that region plus the new one. `Attach` and `Detach` will update only the shape's outline region. I will add a `CoversStage()` query so a test can check that the picture is dropped again. Raising will happen only when some other control sits above the overlay.

There are several edge cases. Pens reach half their width beyond the line, so each rectangle gets a margin of half the width plus one, which also covers the cosmetic width-0 pen. A few outlines go as four edge strips, and tiny ones as a single rectangle. Many outlines go as one bounding rectangle, because a region of hundreds of pieces costs more than it saves. Controls that change on their own, such as a clock, would look frozen in the picture, so I retake it when it is older than a set lifetime. When the last outline goes, the picture is released and the stage paints normally, which shows the moved controls.

A test should watch the paint events during a second drag step. The overlay's painted region must contain edges of both the old and the new outline, but not far points or the outline's interior. The stage and a control must get no paint events at all. After release, the overlay must no longer cover the stage. A grab taken during a drag should match one taken before it everywhere away from the outline.